After a web download finishes, the transfer list does not know where the file actually landed. The saved name can differ from the download's name when it is made safe or numbered because the name is taken, so opening the finished file can miss it or open the wrong one. The list should record the real saved location, including when a kept file is moved later. Separately, a core search result should count as already in the list when the core renamed its file.

Today OpenWebDownload resets contacting, startTime and finishTime, and ReportWebDownload only carries a key, a name, sizes and a code. So the list never learns the path that MoveToFreeName picked, and finding the finished file by name in the downloads folder breaks as soon as "song.mp3" becomes "song (1).mp3". I'll give the sink interface a new PlaceWebDownload call. DownloadRun::Finish calls it, and so does WebDownloads::RetryMove, each just before the report that shows the download finished. TransferList stores the path in a new savedFile field on TransferItem, looking the item up with FindLinkIgnoringCase, and raises notice_ only when the path actually changes. OpenWebDownload clears savedFile so a restarted download doesn't show a stale path. The row copies savedFile, and FinishedFileAt no longer gives up when there is no downloads folder, probably so a saved path can still be used. Tests should check that savedFile holds the numbered name, that it stays empty while a file is kept, and that it holds the moved path after a retry succeeds.

HasCoreDownload compares only the raw result name today, but the core lists a download under its own adjusted name. I'll also match CoreFileName(name, CoreNameRules::Posix). I compute that before taking the lock so the lock is not held longer than it needs to be.